The drug-stock window's "make order" button on the drugs-to-order tab does nothing. Panel14, the purchase-order panel, is built but stays hidden and empty. Users need to press that button and get an order made from the drugs to order. They need to add, edit, save and delete lines, picking generic or trade names from the reference tables with the keyboard. They also need to print the order, and to use the register tab for a substance's monthly register.

Right now build() creates Panel14 as an empty, hidden panel, and connectAll() wires nothing to SpeedButton82. I want Panel14 to hold the order grid, the name and quantity fields, the two pick lists and their queries. The register tab's grid and buttons also need building. I'll keep each of these in its own builder, called at the end of build() once Panel14 exists, so build() doesn't grow further. For the same reason, connectAll() gets one connection, SpeedButton82 to SpeedButton82Click, and one call that connects the order panel and the register tab.

For the pick lists, Edit17 (generic name) and Edit46 (trade name) stay focused while the user types. Their lists are Query29 and Query30. So eventFilter has to catch Up, Down and Enter on those edits. Up and Down move the list with prior() and next(). Enter picks the current row through DBGrid36DblClick or DBGrid39DblClick, run inside guarded() so a database error can't escape the filter. Any other key must pass through so typing still works. One edge case: if the list isn't open or has no current row, the filter should still swallow those three keys. Otherwise Enter would fall through to whatever default button the window has. Tests should cover building the order from the to-order tab under a sort choice and check that Panel14 becomes visible. They should also check that order lines stay separate per workstation and that the printed report lays out correctly.